At night, switching the periscope's night vision on does not give a proper night-vision picture. The sea does not switch to its night-vision setting, and the scene is not rendered in green only. Night vision at night should show the sea in green alone below the horizon, with no sky backdrop behind it. Switching night vision off should bring back the normal sea and sky.

The existing scope test covers night vision by day. It checks that after turning night vision off the pixel at (40, 260) is no longer pure green, 0x07E0. Nothing covers the night case. The sea element's material has a nightVision setting, and from the new expectations it probably is not being toggled when the scope's night-vision state changes at night. The backdrop also probably stays in place at night. I want setNightVision(true) under kDayPhaseNight to do three things: set the sea material to its night setting, drop the backdrop so backdropName() is empty, and tint the frame green. setNightVision(false) should reverse all of that, so the material flag clears and a sky backdrop comes back. I still need to check how the scope and the sea-surface helper share that material, and whether re-rendering after the toggle reapplies it.

The new test sets the night phase and puts the camera at height 9 with a downward pitch of 3 degrees. It renders and asserts that the sea material exists with nightVision set and that the backdrop name is empty. It then reads the sea pixel, which must be non-zero with no red or blue bits (mask 0xF81F). It also compares against a "scope-night" golden image. Last, it toggles night vision off, renders again, and confirms the flag clears and the backdrop returns. The test needs the sea_surface header for the material type.